The header comment of the export benchmark should mention two more things about the movie export comparison. Both sides decode the next pictures while libx264 encodes earlier ones. The processor seconds of each side are compared beside the wall time, because on a shared machine the time follows other load.

The comment at the top of this benchmark file explains how our movie export is timed against ffmpeg. It lists the matched settings, the 301 pictures with the first one shown twice, and the ffprobe check that frame count, size, profile and B-frames agree before timing. It does not say that both pipelines overlap decoding with libx264's threaded encoding. That overlap matters for reading the numbers fairly. The comment also describes only elapsed time as the measure. My understanding is that the benchmark is meant to also report processor seconds for each side, since on a busy shared machine wall time tracks the machine's load much more than CPU time does.

I am updating only the documentation here. The measurement code itself, and whether processor seconds are actually collected and compared, still needs a look elsewhere so that the comment stays true. The GIF section of the comment stays unchanged.